In fixed-step (video-out) mode the show clock only knows a float rate, so 29.97 or 23.976 fps drift from the real NTSC fractions, and frame times over a long recording are off. The clock should step by the exact fraction, so frame times match picture and sound exactly.

Today the clock keeps a float stepsPerSecond, and TimeOfFrame returns (1/stepsPerSecond)·frame. For a whole rate like 25 that is fine, but 29.97 is not 30000/1001, so an hour of frames lands at the wrong time. The video writer and command line are also moving to an exact fraction type, CFrameRate, so the clock should hold one too. I'll add a SetFixedStep overload taking a CFrameRate and a GetStepRate accessor. The float overload stays and converts through FrameRateOfValue, so 29.97 becomes 30000/1001. GetStepsPerSecond stays and returns the fraction's value. In TimeOfFrame, whole rates (denominator 1) keep the old float formula bit for bit, so existing timing doesn't change. Fractional rates compute frame·den/num in double and then cast to float.

For edge cases, a rate with a non-positive numerator or denominator falls back to 1/1 so the clock stays usable. Tests should check that frame 108000 at 30000/1001 is exactly 3603.6 s and frame 30000 is 1001 s. They should also check that 23.976 maps to 24000/1001, and the existing parameterized test should expect the 29.97 case against the exact fraction.